When a clip export is cancelled, whether because the panel closes or because a new export is started over it, the partly written file stays on disk under the chosen name. It looks like a complete clip but is not. A stopped export should leave no file behind.

Today the destructor of ClipExportJob is defaulted, and Start only calls worker_.reset() before creating a new CTSBackup. Whatever the worker does when it is stopped on destruction is what the user is left with. The header comment says the clip "is left as the worker leaves a stopped one", and the worker keeps the partial output under the requested name. I want one private helper that the destructor and Start both call. It stops the worker and asks for its Result(). Only when the outcome is kStopped does it remove output_path, using the error_code overload of std::filesystem::remove so a missing or locked file doesn't throw during destruction. Then it resets worker_ and clears running_.

Checking kStopped matters. A finished export, or one that failed before writing anything, must keep its file or leave it untouched. When no worker exists, the helper does nothing. I'm assuming Stop() is synchronous, so that Result() reflects the stop. That still needs a look in CTSBackup. The header comments need updating too. Tests should cover three cases: stopping mid-export deletes the file, a completed export keeps it, and starting a second export removes the first one's partial file.